A drawing that was opened with a hatch definition of its own can no longer be saved if that hatch's file in the hatch folder later grows to 32000 bytes. The save is refused even though the drawing still carries a usable 31999-byte copy. It should save with its own copy, silently. The refusal, which names the hatch, should remain only for a drawing that brought no copy of its own.

Today, saving reads the hatch definition from the folder's file. If that file has reached 32000 bytes, the save is refused with "Die Schraffurdefinition „Gross()999999“ ist mit 32000 Bytes zu groß". That is right when nothing else is available, because the definition would arrive empty. It is wrong for a drawing that was loaded from a file carrying the definition. That drawing already holds a valid copy under the limit, and refusing leaves the user unable to save work over a folder file they may never have touched. So when the folder's version is too large, I want the save to fall back to the definition the drawing brought. I still need to check where the read-in definition is kept, or whether it has to be kept from the point of loading. I'll use the drawing's copy only when the folder's version is too large, so a folder edit that stays under the limit still wins. The refusal stays for a drawing with no copy of its own.

The test pins both sides. After the folder file reaches 32000 bytes, saving t.kdz succeeds with no messages. With the big file moved aside, the folder reset and the drawing read back, the folder file is recreated with exactly the original content. A fresh drawing with a stamped polygon named after the hatch is still refused with the exact message.